The loopback test server that the updater's HTTP client tests run against can send a body all at once, send it without announcing its length, or stall partway. It cannot send a body slowly in small pieces. Because of that, nobody can check that the client gives up on a download that trickles in too slowly, or that its body-size limit counts the whole body rather than each piece. The server should be able to send a body in chunked encoding, in pieces of a chosen size with a chosen pause between them. A client that hangs up partway must not kill the test run.

Today `answer` builds the status line and headers. It adds a Content-Length unless the status is 204 or `announce_length` is false, and then writes the body, or only its first `stall_after` bytes, in one `send_all` call. `send_all` loops on `SSL_write` or `write` and stops quietly on the first failure, returning nothing. The plain path uses `write`. If the client has already closed the socket, that write can raise SIGPIPE and end the whole test binary. Until now that rarely mattered, because the body went out right after the headers. A trickling body is different: the client is expected to abort in the middle, and the next write lands on a dead socket.

So I switch the plain path to `send(..., MSG_NOSIGNAL)`, and `send_all` now returns whether everything went out. When `Reply::chunk` is set, the headers say `Transfer-Encoding: chunked` in place of a length. The body then goes out as hex-size-prefixed pieces of `*chunk` bytes, with `poll(nullptr, 0, pause_ms)` between them. The loop stops early when a send fails or when `stopping_` is set under `mutex_`, so a test teardown is not held up by a long trickle. The terminating `0\r\n\r\n` goes out only if no send before it failed. I picked chunked encoding over an unannounced length closed at the end, because it keeps the connection framing honest and lets a size limit be checked against a body that arrives piece by piece. The non-chunked path keeps its present behaviour. The stall wait after the body still depends only on `stall_after`.

The header needs the new `chunk` and `pause_ms` fields, and `<cstdio>` is needed for `snprintf`. Tests should pin down two things. A chunked body over `max_body` is refused when counted over the whole body. A slow trickle is ended by the client's pace check without the server dying on a broken pipe.